The backend interface leaves too much unsaid for someone writing a new screen backend. It does not say in what order a dialog and its controls are announced or when the dialog becomes visible. It does not say whether a destroyed handle may still be touched. It gives no way to get a window drawn at once while the program keeps working without returning to its loop, which breaks progress dialogs. It also does not say how a help window gets closed. I want these points spelled out and that gap filled, so every backend behaves the same and the headless tests mean something.

Today the backend header is mostly bare signatures. `window_created` carries only a one-line note that it covers top-level windows, dialogs and controls. `window_destroyed` has no comment at all. The opening comment still says the backend calls back through post_message, send_message and the control-state setters, and I am replacing that with a pointer to platform/backend_input.h for input and platform/window_record.h for what a backend reads. `HelpRequest` lists HELP_CONTEXT, HELP_KEY and HELP_INDEX, and it says an empty topic means the index. A backend author has to guess at ordering and lifetime, and there is no hook for the progress-dialog case.

For ordering I will pin down a rule. A dialog is announced first, then its controls in template order, all before WM_INITDIALOG. The dialog only gets `window_changed(visibility)` after WM_INITDIALOG has filled in its controls, so a backend never shows half-initialised controls. For `window_destroyed` the rule is that it comes after WM_DESTROY, children first, and the handle must not be used afterwards. That matches how destroy_window sends WM_DESTROY to the window and its children and then forgets them. For help, HELP_QUIT becomes a valid command that closes the help window. An empty topic now means the top of the document, not only the index.

For the immediate redraw I am adding `show_now(HWND)` as a virtual with an empty default body, not a pure virtual. The headless backend has nothing to paint, and existing backends keep compiling. I considered reusing `window_changed(surface)`. That call is only a change notice that a backend may batch until the next input wait, while update_window needs "show it as it is now", so I want a separate call. The caller side still needs a look: update_window must actually call `show_now`. While I am in the file I am also reformatting the enum comments and the `public:` indent to the project's style.

Tests can use the headless recording of every `window_changed` call. They should check that a dialog's visibility change comes after WM_INITDIALOG and after its controls were created. They should check that destruction is reported children first. They should also check that a HELP_QUIT request reaches the help requests the headless backend records.